Entering forward mode and entering inverse mode each carry their own copy of the same setup steps: stop the animation, stop view rotation, move the camera to the side angle and zero every joint velocity. The two copies can drift apart when one is edited and the other is not. I want one shared entry path so both modes stay consistent. Behaviour must stay exactly as it is now.

Right now ToggleForwardMode and ToggleInverseMode each set fkMode and ikMode, clear playAnimation and rotateView, set viewAngle to SideViewAngle and call SetAllJointVelocities(0) when entering their mode. The only difference is which mode flag ends up 1 and which ends up 0. I am moving that block into one helper that takes a forward flag. It sets fkMode to the flag and ikMode to its negation, so exactly one of the two is on. Both toggles then call the helper. Inverse mode keeps its extra steps after the call: it resets target to (0, 3, 0) and zeroes every bone's rotX, rotY and rotZ.

The order of the shared steps stays the same, and the extra inverse steps still run after the shared ones, so there is no change in behaviour. The early-return paths that go back to play are not touched. Because the flag is an int, passing any nonzero value gives ikMode 0. Tests should check that entering either mode leaves the mode flags mutually exclusive, stops animation and rotation, sets the side view angle and zeroes joint velocities. They should also check that inverse entry still resets the target and the bone rotations.